Several decomp_disk test files each define their own fixture for the same thing: make a temp directory, run the tool there, and remove it afterwards. The CLI test does this too. The duplicated setup and run helpers should live in one shared place, so the suites stay consistent and fixes land once.

In this file the Cli fixture derives from ::testing::Test. SetUp makes a temp directory with runtool::makeTempDir and TearDown removes it with runtool::removeTree. A run helper builds runtool::RunOptions with cwd set to that directory and calls runtool::runTool. The Report and Large test files carry nearly identical copies. Report's copy also accepts an optional cwd override. The large and print-mode files also repeat the same part() builder for a partition with a TMD and a certificate.

I am moving the fixture into a shared header, tool_test.h, as ToolDirTest. Here Cli becomes just an alias for it. Because the test names stay TEST_F(Cli, ...), no test body has to change. The shared run probably needs to keep Report's optional cwd parameter. That is worth checking so Report's callers still compile. The existing tests, such as the 290-byte OptionList check, should pass unchanged. That shows the refactor is behaviour-neutral.